The test fixture for the collector core still relies on the old job-queue database. It creates the tables through `JobQueueDb` and reads queued jobs by querying the `keywordMeta` table directly. The store is being reorganised around a single record of each run. The fixture should follow it and create tables the new way. It should report queued jobs as the core sees them, and it should also let tests inspect which jobs the stored unfinished run still holds.

Right now `CoreFixture` builds the database by calling `JobQueueDb(db).createTables()`. `queuedJobs()` opens its own `SqliteConnection` and runs "SELECT keyword FROM keywordMeta ORDER BY id". That ties the fixture to a table layout the store no longer has in mind. The CLI side is already moving to `DatabaseTables::create`, `core.queuedJobs()` and `core.store()`. So the fixture should switch to `DatabaseTables::create(db)` and build `queuedJobs()` from `m_core->queuedJobs()`, joining each `Job` through `job.text()`. I prefer asking the core over re-querying SQL, because then the fixture cannot drift from whatever the queue is actually kept in.

There is also a second question tests now need answered: what the run store would resume with. For that I'm adding `storedJobs()`, which reads `m_core->store().unfinishedRun()`. If a run exists, it lists the texts of its `unfinished` jobs. If no run is stored, it returns an empty list. It relies on `RunStore.h` for `StoredRun`. The connection and statement includes may now be unused here; that needs a check. Tests should pin two things: that queued and stored jobs agree after a start, and that stored jobs go empty once the run finishes.